Drawing of entities has no test coverage at the moment. Two behaviours rest on unchecked assumptions. First, an entity outside the camera should not be drawn, except in the overview state, where everything is drawn; the exact boundary at the camera's right edge is untested. Second, the player should blink in blocks of ten frames, but only while playing. I want tests that run on a real level with our own small pictures and check what actually reaches the video driver. That way a change to culling or to the blink timing shows up as a failure.

The existing entity tests in this file cover step movement and cell registration: which cells hold which things, and what happens beyond the capped grid. Nothing checks what `draw()` does. Drawing has two conditions worth pinning. An entity's box is compared against the camera and skipped when it lies outside, unless the game is in the overview state. The player hides itself on some frames as a blink, and only while playing. Both are easy to break without noticing, because a wrong bound or a wrong modulus still looks roughly right on screen.

To observe drawing, I need to capture the quads the video driver emits during a single `draw()` call. The `GlRecorder` helper's `recordQuads` wraps a lambda and returns what was submitted. That gives a clean yes or no per call, without comparing rendered pixels. For pictures, I don't want to depend on the shipped textures. A work directory with a two-row level, a flat 64 x 64 `textures/thing.png` and a mole sheet of 64 x 64 frames (`writeGridPicture` at 512 x 512, 8 by 8) keeps the sizes known. The mole sheet is probably what the player loads, so it has to exist under that name. The `mkdir` for the textures folder is needed because `makeWorkDir` only creates the paths it is given files for.

For culling, a small `PictureThing` subclass of `Entity` gives me a sprite of known width without any gameplay behaviour. The camera is 874 wide at x 0. With a 64-wide box placed by its centre, x of 874 + 32 puts the left edge exactly on the right edge of the camera. The test expects that case to be drawn and one pixel further to be skipped, which fixes the comparison as inclusive at that edge. Switching to state 3 must then draw the same far-off thing. Testing only "inside" versus "far away" would not catch an off-by-one, so the pair of adjacent positions matters.

For blinking, I step the harness so the blink counter lands on the boundaries, going by the counts in the test's comments. At 9 the player is drawn. At 10 and 19 it is hidden. At 20 it is drawn again. At 30 it is hidden while in state 2 but drawn once the state is 3. This pins the period, the phase, and the fact that blinking is tied to playing rather than to the counter alone. The step counts depend on how the counter relates to `harness.step`, so I still need to check that the first step after `setState(2, false)` gives the value the comments claim, and adjust the offsets if it does not.

Outside this file, the recorder and picture-writing helpers have to provide what I call here, and the harness must bring up a real video driver so that `getTexture` succeeds. The new includes (`Device.h`, `VideoDriver.h`, `Sprite.h`, `Entity_Player.h` and `<sys/stat.h>`) cover the rest. No engine code needs to change for these tests. If one fails, the failure itself is the finding.